Tests that start outside programs (Xvfb, the program under test, xmllint, icotool and others) each wait with their own fixed timeout, or none. Reading the virtual display's number can even block forever. A stuck child should fail its test within one shared, predictable bound, never hang the run.

Right now `VirtualDisplay` gives Xvfb 10000 ms to start. It then calls a blocking `::read` on the pipe, one byte at a time, until a newline. If Xvfb starts but never writes its display number, that read has no limit at all. Elsewhere the waits are spread across 10000, 30000 and 60000 ms literals, and `icotool` uses Qt's default. So how long a hung child can hold a test depends on where it hangs. I want a single constant in a shared `HangGuard.h` used for every such wait.

For the pipe I put a `poll` on `fds[0]` with that timeout before each `read`. When `poll` does not return 1, the loop ends and the number stays empty, which the constructor already handles. POLLHUP also makes `poll` return 1, but `read` then returns 0, so the loop still ends. The bound applies to each byte, not to the whole read, which is acceptable for a guard against hangs. In the destructor I keep the 5000 ms grace after `terminate` so Xvfb can end cleanly before `kill`. Only the final wait uses the guard. The `waitFor` loop in the display test counts 600 polls; it becomes an elapsed-time check against the same constant. A test worth adding: a fake server that never writes its number should leave the display empty instead of hanging.